The project doesn't build on Windows. The file-writing helper that replaces a file's whole content collides with a name that <windows.h> defines as a macro, so its declaration, definitions and callers get mangled. The Windows build, and the test support code it compiles, need to work the same as on POSIX.

The platform file has two implementations of the whole-file replacement routine. The Windows one uses native wide paths and a HANDLE, and the POSIX one uses a file descriptor. Both write to a scratch file beside the target and only then swap it in. The trouble is the name ReplaceFile: <windows.h> turns it into a macro that expands to ReplaceFileW or ReplaceFileA. Any translation unit that sees that header rewrites our declaration and every call to it. I could #undef the macro, but that is fragile because it depends on include order, and it would break any code that wants the real Win32 call. Renaming our function to ReplaceFileContents avoids all of that.

The rename has to reach the header declaration, both definitions, the comment about kScratchNameTries, the profile-string writer that calls it, and the test. I'll add a short note in the header so nobody renames it back. The test should still check that the file keeps its mode and that writing through a link updates the target. On the Windows build the test HTTP server also needs Winsock-compatible socket types and calls.